Two bench tests each carry their own copy of the same virtual-clock sampling loop. The loop runs for a given number of milliseconds, commands a pellet drop on a fixed period when asked, samples inputs and outputs, sleeps 2 ms and hands off to the host on its own period. The copies differ only in what they do on each pass and at the host step. Keeping them in step by hand is fragile. I want one shared loop that both tests use, with each test's behaviour unchanged.

Right now, Run in this file does its own bookkeeping. It works out an end time, a nextTake and a nextDrop from m_clock.NowMs(), and it compares them with signed 32-bit differences so wraparound is handled. On each pass it records the longest gap between passes in m_longestPeriodUs. Then it sends kDropPellet to kDispenser when a drop is due, calls SampleInputs(true) and SampleOutputs(true), sleeps 2 ms and calls Take() every kTakeEveryMs. The other bench test has the same loop, except it calls ReadSignals on kReadEveryMs and does no per-pass measuring. That duplication is the real problem, because the scheduling logic is the subtle part and it lives in two places.

I'll put the loop in a shared support header as RunVirtualPasses. It takes the clock, the setup, a small {duration, drop period, host period} parameter set, and three callbacks: one for each pass, one for a drop and one for the host step. I'm not parameterising on a base class. Callbacks let this file keep its pass-timing capture, while the other file just passes an empty lambda. The drop callback keeps the EXPECT_TRUE and the m_dropsCommanded count inside the test, so failures still show up in the right place.

The shared loop has to keep the exact order the two copies use today. That is: the pass callback first, then the drop (only when the drop period is nonzero), then sampling, then the 2 ms sleep, then the host step. Any reordering would change m_longestPeriodUs and the drop timing. It also has to keep the signed-difference comparisons, and the rule that a zero drop period means no drops at all. The existing tests already check drop counts and pass periods, so they serve as the regression test. They should pass without any change to their expectations.